The agent still takes some cut-short message files for whole ones. If a file share copy is caught mid-write, a font size of 12 cut after its first digit reads as 1, and a file missing its final line end is used as it stands. Over HTTP, a reply that breaks off before its stated length or its last chunk is not refused when the text looks complete. Any of these can replace the standing banner with a wrong one. Such reads should be refused and logged, and the banner left as it is. It should also be testable that the Wayland note appears once per run, not at every poll.

Today `httpFetched` checks a reply in this order: empty text or an "ERROR|" prefix, then `isMessageFileText`, then `mcf::readsWhole(text, fetched.cutAtLimit)`. The lines come from a plain `splitLines`. Nothing tells the core that the transfer itself stopped early. The only flag `GetHTTPFile` hands back is whether the text hit the line limit. So a reply that ends before its Content-Length, or before its last chunk, reaches `readsWhole` looking like an ordinary file. If the cut lands on a line end, or leaves a short number that still parses, it passes. The share path has a similar gap. A tenth line "12" cut to "1", or a file lacking its last CR LF, can be read as complete.

I will have the fetch report its end as a small structure carrying both `cutShort` and `cutAtLimit`. `httpFetched` tests `cutShort` first and logs the same "Incomplete content returned from GetHTTP file" warning as any other cut file. I will keep that text in one constant so the two branches cannot drift apart. Reading then goes through a single `mcf::readText` that returns the lines together with a `whole` verdict. Splitting and judging completeness in one place replaces the separate `splitLines` plus `readsWhole` pair.

The reading needs a source, because the rule differs by where the file came from. The console's web upload stores the file without its last line end, and the existing test keeps that reading as whole over HTTP. On the share, though, a missing line end after the expiry, or after the 25th line, means the writer has not finished. A web file whose last line is cut is still refused.

For the Wayland note, `start` calls `platform::windowsPlaceThemselves()` directly, so a test cannot make the session look Wayland-only. I will put it behind a `windowsPlaceThemselves` hook on the core, defaulting to the platform call, as `fullScreenTest` already is.

The tests should pin several things. The note is logged once across a start and a second poll, while "Polling..." is logged twice. The three new share cases each leave the banner untouched: the cut font size, 25 lines without their last line end, and a file missing its line end after the expiry. Two HTTP answers stopped after 100 bytes, one with a length and one chunked, each log the incomplete warning, make no banner calls, and keep the caption "Standing". Answers are cleared afterwards so the following upload case runs on a normal reply. The test server probably needs the `stopAfter` and `chunked` options and a `clearAnswers` call.